Today the capture worker reaches the window through two bare notifications, "a datagram arrived" and "it was counted". The window must then go and read the datagram out of a shared packet buffer and ask the capture engine directly for its state. When a capture ends by itself, because it fails or its stream breaks off or gets garbled, nothing tells the window, so the user sees a capture that has silently stopped. The worker-to-window hand-over should carry each datagram's bytes and capture time. It should also deliver the end of a capture, with its reason, on the window's thread so the window can report it.

The sink interface is changing. Arrived now takes a span of the datagram's bytes and a CaptureTime, Counted replaces PacketCounted, and CaptureEnded(reason) is new. WindowHandover has to implement all three. The bytes stay valid only until Arrived returns. The worker already blocks in Arrived until the window has answered its ticket, so I can store the span and the time in plain members before the ticket is stored to requested. HandleDatagram reads them after it loads that ticket and hands them to window.Arrived. That needs no lock, and it is the same reasoning the class already uses to justify its unlocked packet buffer.

CaptureEnded is different, because the worker must not wait for it. I treat it like the count: a flag, endDue, that the window clears. It also gets a wake when nobody is serving. The reason is a string and cannot sit in an atomic, so a small mutex guards endReason. The worker writes the reason before setting the flag, and the window moves it out after the exchange. WorkWaits has to count endDue as pending work. Otherwise the re-check at the end of Serve would miss an end that was posted just as serving stopped.

I call HandleEnd once, after the serve loop and before serving drops to false, rather than inside the loop. That way any datagrams and counts still waiting in this slice are delivered before the end. If the loop breaks on the time slice with work still due, the end would jump ahead of it, so this order needs a look. Both handlers return early when abandoned is set. A test should check three things: an ended capture reaches the window with its reason on the window's thread, each arrived datagram's bytes are intact, and calls made after the window closes return at once. The benchmark sink needs the new signatures.